The hint-window placement test is hard to read. Each of its seven cases is a long, one-field-per-line block that repeats the same balloon flag and the same 80 x 16 text rectangle. Because of that repetition, the few cases that really differ (the plain window and the narrow text) are easy to miss, and adding a case means copying a lot of boilerplate. I want a compact table where each case states only what sets it apart. The test must check exactly what it checks today: the same placements and the same flips at the work-area edges.

Today `PlacementAndFlipsAtTheWorkAreaEdges` declares a local struct `TCase` with seven fields and fills an array of it inline. The field order is Name, Balloon, Corner, Platform, Tip, Window, Effective. Six of the seven cases set Balloon to true and five of them use `Rect(0, 0, 80, 16)` as the platform rectangle. Only "plain" turns the balloon off, and only the narrow case uses a 10-wide rectangle. The result is about fifty lines of table for seven short facts, and the reader has to diff blocks by eye to see what each case is about.

I'll move the table out of the test body into the anonymous namespace that already holds `kWorkArea`, as a const array named `kPlacements` of a struct named `TPlacementCase`. The common values become default member initializers: Platform defaults to {0, 0, 80, 16} and Balloon to true. With aggregate initialization, a trailing field can only be left off if every field after it is also left off. So the per-case fields come first (Name, Corner, Tip, Window, Effective), then Platform, then Balloon last, because it is the rarest override. Each typical case then fits on one line. The narrow case adds just its platform rectangle. "plain" has to give both, since Balloon comes after Platform, but its platform rectangle differs anyway, so nothing is spelled out needlessly.

I considered a helper that builds balloon cases, or separate tables for plain and balloon windows. Both would hide the shared expectations or split one test's cases apart. Defaults in an aggregate keep the table in one place and still let `c.Balloon` and `c.Platform` be read exactly as the loop reads them now. Aggregates with default member initializers need C++14. The project probably already builds as C++17, since other tests rely on class template argument deduction for `std::pair`.

I also need to check one thing. The new entries write rectangles in braces rather than through `Rect(...)`, so TRect's brace form must take left, top, right, bottom in the same order as `Rect`. Otherwise the expected windows change silently. I'll also add a comment above the table. It will say that most cases place a balloon for the same 80 x 16 text, and that the existing note about "plain" (4 larger, 12 left and 2 up) stays with its row. I'll rename "at least 55 wide" to "made 55 wide", which only changes the trace name. The closing brace of the namespace gets a label now that the namespace holds more than one line.

The loop body stays the same apart from iterating `kPlacements` as `const TPlacementCase&`. What the test must pin down does not change: for each of the seven cases, the window rectangle and the effective corner match the values written today. That includes the flips below near the top, left near the right edge, and right near the left edge, plus the 55-pixel minimum width.